The test that checks what happens when a file changes while it is loading is longer than it needs to be. It defines its own sink, its own append and overwrite helpers and its own option setup, and the same plumbing is probably useful to other load tests. It also leaves a case untested: a file rewritten with exactly the same bytes, same size, where only its modification time shows the change. I want the test shorter and easier to read, sharing test plumbing rather than defining it locally, and covering that same-bytes rewrite, which must fail as a changed file.

Right now the test defines a local ChangingSink that derives from RecordingSink and fires a std::function once the reported position reaches a threshold. It also has free Append and Overwrite helpers and a Rows(records, row) generator. For each case it writes the file and backdates it by an hour. It loads once untouched, asserting that this succeeds, then loads again with the sink, which makes the change partway through. It runs every case twice, with parallelMinBytes set to 0 or to 2^62 and readChunkBytes set to 64, and it compares either the status and the empty data, or the record count, columns and names against the untouched load.

Most of this is plumbing that another test would want too. So I'll make the test use the shared test namespace wholesale. ChangingSink gets a constructor taking the position and the change. A Chunks(64, twoThreads) helper builds the options, and an ExpectSameLoad helper does the whole-result comparison. All three still need to be written in TestFiles.h, along with the filesystem, fstream, functional and gtest includes this file now relies on getting from there. The one-off helpers that only this test uses become lambdas inside it. Those are cut, which truncates to 1000; grow, which appends the original text; and overwrite(bytes, keepTime), which copies its arguments by value and captures path by reference. That is fine because the cases table never outlives the test body. Since every call to Rows except grow's uses 3000 records, and grow will now append the original text instead, I'll drop the count parameter.

Each case's expectation collapses to a single flag: it either fails with FileChanged or loads exactly as the untouched file did. I'll add the case that was missing. It writes the original bytes back over the file at position 50 and does not keep the time. Size and content are identical, and only the timestamp has moved, which the one-hour backdating guarantees. Any check that compares bytes alone would pass it, so it pins down that the loader actually looks at the time. The "header rewritten, time kept" case is its mirror, where only the bytes tell.

I'll drop "emptied while parsing". It is another truncation at the same point as "cut short while parsing", so it probably adds little. "Cut and grown back longer" becomes cut followed by grow. Growing now appends the original text instead of 4000 rows with different values. The grown cases still expect the load to match the untouched file, so the appended bytes must be ignored whatever they contain.

A few checks get thinner, and I have to be sure nothing important goes with them. The failure branch keeps the status and the empty-columns check but no longer looks at recordCount. The untouched load's status is no longer asserted on its own. For the grown cases ExpectSameLoad compares against it, but I need to confirm that helper would catch a baseline that silently failed; otherwise a broken baseline could match a broken result. The ASSERT_FALSE on sink.change stays, so a case whose threshold is never reached still shows up as not exercised.

What the test should pin down: every shrink, rewrite or same-bytes rewrite fails with FileChanged and keeps no columns, and growth during counting or parsing yields the same load as before. All of this must hold on one thread and on two with 64-byte chunks. With the shared helpers in place, the colour-list test elsewhere can be trimmed in the same spirit.